Two conversions writing into the same output folder at the same time can settle on the same final file name, so one result can clobber or be mistaken for the other. Each run should hold its chosen output name for its whole duration. A run killed partway must still leave nothing behind once the next run in that folder finishes, and that next run's output must be complete.

Today a run writes into a single hidden file in the output folder. The test AKilledRunLeavesNothingAfterTheNext kills the CLI with SIGKILL and expects exactly one hidden file left, then expects the next `convert` run to clean up and succeed. What is probably missing is a hold on the final name: the hidden work file alone does not stop a concurrent run from choosing the same destination. I plan to have each run create a second hidden marker that claims its output name, with the same `.talwyn-` prefix as the work file. Claiming by creating a file in the folder itself seems better than relying on in-process state, which two separate processes cannot share.

The main edge case is a run that dies with both files in place. Startup cleanup must treat a stale claim like a stale work file and remove it, and it must not release a claim that a live run still holds. That logic still needs a look. The test should now expect two leftovers, both starting with `.talwyn-`, and print the names on failure. It should also keep checking that the following run exits with status 0.